Two source files each keep their own private copy of the same helpers. One reinterprets a render or stage state DWORD as a float, and one multiplies two D3DMATRIX values. Keeping duplicates means a fix to one copy can silently miss the other. Each helper should have one definition, declared alongside DeviceState, that both files share.

Right now the device file and the fixed-function program file both define AsFloat and Multiply in anonymous namespaces, and the bodies are identical. AsFloat memcpy's the DWORD bits into a float. Multiply is a row-vector 4x4 product. The device uses Multiply in MultiplyTransform and AsFloat for the mip LOD bias. The fixed-function program uses Multiply for world times view, and AsFloat for the bump-env matrix and the point size and point scale states. I'll declare both helpers once in the header that already holds TransformSlotOf and DeviceState, and define them next to TransformSlotOf. Since they become non-static names in the d3d8 namespace, I'll rename them StateFloat and MultiplyMatrices so they don't collide with the generic AsFloat and Multiply names elsewhere.

Operand order matters. MultiplyTransform computes pMatrix times the current transform, and worldView is World times View. Both must keep that order exactly. Other call sites of the old names, if any, still need checking. A small test should pin down a known non-commutative product and the bit round-trip of a float such as 1.5f.